The study display's main window class is still named FrmShow, and its members keep old form-event names: Form_Load, frmForm_reload, Form_MouseDown with four arguments, Timer6 and Timer6_Timer, aboutus_Click. These names say nothing about what the window does. Tests and StudyApp are hard to read. Callers also reach straight into timer internals. I want the window and its operations to have names that describe their roles: the question window, loading, reloading, a mouse press, showing the about box, and the display cycle's step timer. Behaviour must not change. Every test should still check the same things under the clearer names.

Today StudyApp owns a std::unique_ptr<FrmShow> built from a SettingsStore and a FrmShow::SpeechMaker. Its start() calls Form_Load() and then show(). The test fixtures build the app the same way and return FrmShow& from main(). They then poke it through Form_MouseDown(button, shift, x, y), Timer6(), Timer6_Timer(), frmForm_reload() and aboutus_Click(). The help-without-browser tests also compare the opener's arguments against FrmShow::webSite(). The need is readability, not a defect. The class is the window that shows questions, so I rename it QuestionWindow and move its header to study/questionwindow.h.

I do the whole rename in one step rather than leaving a FrmShow alias. An alias would keep both names in use and hide any caller I missed. A clean rename makes the compiler point out every leftover use. The same reasoning applies to the members. load() and reload() replace Form_Load and frmForm_reload. showAbout() replaces aboutus_Click. mouseDown(button) drops the shift and coordinate arguments, which the Menu test never varies. The step timer moves behind cycle(), so callers use cycle().stepTimer() and cycle().onStepTimer() instead of touching Timer6 on the window.

What has to change: StudyApp's header and constructor, including the option-opener and editor-opener lambdas that take the window by reference, and start(). Every test fixture's startStudy and main() also changes, along with the includes. webSite() and SpeechMaker keep their meaning under the new class name. Object names such as mnuhelp, mnuwebsite and mnustop stay as they are, because tests find them by string. No new test is needed. The existing tests should pass unchanged in meaning, with the timer still active behind the options dialog, its interval at 8000 after saving 8 seconds, and pause/reload behaving as before.